Some configuration texts containing ordinary non-ASCII characters make the reader misbehave. This includes accented letters such as "é", "¡", CJK punctuation such as "、", and some Arabic presentation forms. The toml++ 3.3 parser hits a branch it marks unreachable when it asks whether certain characters are whitespace, so the result is undefined behaviour rather than a clean read or a clean error.

Such characters should be read exactly as written wherever TOML allows them, such as names, texts, comments and keys. Where they are misplaced, the error should quote them as they stand, with the right line number. A user naming a macro "café" must not crash the tool.

Today `ReadConfigText` hands the caller's text straight to `toml::parse`, and every string the reader uses comes from `s->get()` or `key.str()` without any change. The trouble is inside toml++ 3.3. When it tests a code point for whitespace, the gaps in its generated table lead to a branch marked unreachable. Those gaps are U+00A1 to U+0499, U+2E6E to U+3267, and U+FBC6 to U+FEFE, apart from a few. It makes that test outside strings too, and in more places than I can reliably predict from outside. So shielding only string contents, or only certain positions, would leave holes. Rejecting these characters outright is not acceptable either, because names like "café" are legitimate.

My approach is to keep those characters from ever reaching the parser. Before parsing, I walk the text as UTF-8. Each unsafe code point is re-encoded at its value plus U+F0000, which lands in the private-use plane 15. These are four-byte sequences that toml++ handles without trouble. Afterwards, every text that comes back from the parser is unshielded: string values, key names and the parse error description. A small predicate decides which code points count as unsafe. It reproduces the table's chunking and excludes U+00A0, U+3000 and U+FEFF, which the parser does know. Unshielding is cheap in the common case. Plane 15 starts with the byte F3, so a text without that byte is returned unchanged.

The shield needs plane 15 for itself. If the input already holds a character in U+F0000 to U+F0000+FEFF, it would come back as something the user never wrote. I refuse that input up front with "the private-use character U+XXXXX is not supported". For that I track line and column while scanning, counting code points per column. Malformed UTF-8 passes through byte for byte, so toml++ still reports "invalid utf-8" at its own position. A damaged byte order mark such as EF BB BB decodes to U+FEFB, gets shielded, and then appears unshielded in the parser's "saw" message. Positions in toml++ errors probably count code points, so replacing one code point with one other should keep lines and columns right. That still needs checking against its source regions.

The reader's `string` helper currently returns a pointer into the parsed node. An unshielded copy is a new value, so the helper should return `std::optional<std::string>` instead. Its callers switch to `auto`. Every direct use of `s->get()` or `key.str()` also has to go through `Unshield` before comparing names or building error messages. That covers effects, direction, assignment keywords, key, media and macro names, key colour slots, and key names in `readKeys`. If I miss one, a shielded "é" stops matching a lookup. While I'm there, I'll drop the unused `KeyDraft` struct.

Other ways out are patching or upgrading toml++, or writing my own TOML tokenizer. Both are far heavier than a reversible byte transformation that sits at the boundary of one function.

Tests should pin down several things. A macro name written as a multi-line basic string, with "é" before a line-ending backslash and U+FEFB after it, must read back exactly. A literal text value holding U+00A1 and U+3001 must also survive. For errors, a misplaced U+00A1 after a value should be reported on its line as "saw '¡'", while the same characters in a comment stay harmless. The broken BOM case should report U+FEFB, and a plane-15 character in a comment should be rejected on line 2 with the "is not supported" message.